The name of the helper that decides whether a reader object still runs the class's own step method misleads. The C++ fast paths use it to decide whether to run a native body or defer to a Python override. A clearer name should say what it answers, and every call site and comment that mentions it should be updated to match.

Several fast paths take the C++ route only if the reader still uses the class's own method. They pass the object, the attribute name and the held original handle to a predicate: `_get_attrib` in read_status, `_get_text` in parse_init_info, and `_parse_step_info` in step_of. Elsewhere, is_own wraps the same predicate behind a null check on func. The name is_own_step reads as if it were checking the step itself. What it really asks is whether the instance would run the class's own implementation for that name. runs_own_step says this directly, so I am renaming it rather than adding a wrapper or an alias, which would leave two names for one check.

This is a pure rename. The behaviour, the arguments and the held own_get_attrib, own_get_text and own_parse_step_info handles all stay as they are. Beyond the declaration and definition, which probably sit in a header and source I still need to check, every qualified use such as reader_records::runs_own_step and every comment that refers to the helper must change. Otherwise the build breaks or the comments go stale. Existing tests that override these methods in Python and expect the override to be honoured should still pass without change.